The walk-concurrency tests still pin how many cleaning jobs and threads to use for each storage kind and core count. The scanner does not own those decisions, and cleaning is getting its own home for them. The walk tests should check only what the walk decides: scan thread start and maximum by storage kind and cores. Cleaning's concurrency should be pinned where cleaning is tested, so a change to one area doesn't break the other's tests.

Today ThreadsAndJobsByStorageKindAndCores runs one table of cases. For each case it checks scanThreadsFor's start and maximum, and also cleaningJobsFor and cleaningThreadsFor. The last of these is 64 on a network share and 1 on a local disk, with a comment about libraries being cleaned one request at a time locally. Those two cleaning functions are moving alongside the cleaning runner. The new cleaning tests include a cleaning concurrency header, so their expectations belong there, not in the walk's test. I'll drop the cleaningJobs column and both cleaning assertions, and rename the test to ThreadsByStorageKindAndCores so the name matches what it checks.

The scan half must stay exactly as it is, including the edge rows. Zero and one core on Local still give 8 and 8. Local with 64 cores gives 32 and 32. Network keeps a maximum of 64 whether it has 1, 2 or 128 cores, with start rising to 32 at 128 cores. I could keep calling the cleaning functions here through the new header, but that would tie the walk's test to cleaning again, which is the coupling I'm removing. Elsewhere, storageKindOf gains an overload taking a file descriptor, probably so cleaning can classify the location it has already opened. Whatever tests cover the cleaning concurrency choices still need a look, to be sure the per-kind job and thread values aren't left unpinned.